When a hunt ends on its own, because a shot was fired while the gun reloaded or because an animal charged, it closes with no result window, so the player is never told why. It should show a window giving the reason, and the tests should check its text.

In the hunt tests, an early-ending hunt, whether from a reload accident or a charge, leaves without a result window. The test comments even say so ("with no result window"). Once the hunt does show a window, a test has to read and close it or the modal stays up. I can't read it from a handler set ahead of time that expects the window on the next tick, because the screen's fade may run first. So I'm adding a helper to the fixture, AnswerNextWindow. Each tick it checks whether the top frame of the owner window holds the hunt's kTextElement text frame. If it does, it calls ReadAndEndDialog and stores the text in the caller's string. If not, it sets itself up again for the next tick.

The pending wtest::Later lives in a unique_ptr member, answer_, so the callback lasts past the call. Setting it again replaces the old one. I need to check that replacing it from inside its own callback is allowed. The caller's string is captured by reference, so it must outlive the ticks. The tests should pin the exact accident and charge texts. The charge-code test should arm the helper only when a condition is applied, since otherwise the route event shows its own window.